The command-line tool that loads pictures and prints one line per file does not show whether a loaded picture is animated, meaning it has more than one frame. When checking a set of files, I want each loaded picture that moves to be marked clearly on its output line. I can then see at a glance which files are animated without opening each one.

Today, a successful load prints the file name, "ok", the natural size in twips and the elapsed milliseconds. A failure prints the file name, the error and the time. The picture object probably carries a `moves` flag telling whether it has more than one frame, but the tool never reports it. That means an animated WebP or GIF looks the same as a still one. I'll append " moves" to the ok line only when `picture.moves` is true. Still pictures then keep exactly the same line, so anything that already parses this output sees no change. A separate column such as "still" or "moves" on every line would break that format, so I won't add one. Failed loads stay as they are.

The usage comment at the top of the file lists example lines. It needs one more: an animated picture with the trailing word. A test should check both cases. A multi-frame file should end its line with " moves", and a single-frame file's line should be unchanged. Whether the loader sets `moves` correctly for each format is a separate question that I still need to look at.